The test files do not match the project's configured formatter. Running the formatter rewraps several assertions, so every formatting check or reformat pass leaves unrelated noise in the test sources. The tests should be brought in line with the formatter's output so that later formatting runs change nothing. No behaviour should change.

In the folder test, the last EXPECT_EQ in UserDirsFileGivesTheDocumentsFolder splits the documentsFromUserDirs call across two lines, with "/h" alone on the second. The formatter prefers to break right after EXPECT_EQ( and keep the whole call on one continuation line, followed by the expected "/h/y/". The attached message stays where it is: leading blanks are allowed and the last setting wins. The host options tests have the same kind of drift. Short function bodies sit on one line, single-statement for and while loops keep their body on the same line, and a few long argument lists wrap in places the formatter would not pick.

I am not changing the formatter's settings to fit the code. The simplest fix is to rewrite these files to exactly what the formatter produces, so running it again changes nothing. This is whitespace only. Every argument, expected value and message string stays the same, and so do the assertions, so the tests should pass exactly as before. The only thing worth checking afterwards is that a second formatter run leaves these files untouched.